Scripts cannot draw text at present. The draw protocol handles rects, fills and images, but it has no way to send a string to the screen in either the built-in font or a chosen font file. Games need this for scores, labels and menus. It should be offered as a "text" extension that a script can agree to.

Right now the ScriptRecord variant carries parsed records such as FillRecord and ImageRecord, plus a catch-all OtherRecord, and the bridge has one Apply overload per kind. The extension name table lists "input", "gamepad", "draw" and "quit". A text-draw line would probably fall through to OtherRecord and be ignored. I want a TextRecord that holds a DrawCommand of kind Text, plus a font name and the raw text as string_views into the line. Font resolution and unescaping wait until Apply, as ImageRecord already does with its texture. An empty font means the built-in font. I'll place TextRecord just before OtherRecord in the variant so the catch-all stays last.

In Apply(TextRecord), HasRoomFor on the draw count is checked first. If a named font does not resolve through texturePaths, the draw is dropped, the same as an image whose texture is missing. Otherwise I push the draw, set fontPath when a font was given, and unescape into draw.text. "text" also has to go into kNames, with the array size going from 4 to 5. The parser that builds the record probably needs a look too. Tests should cover the built-in font, a resolved font, an unknown font that gets dropped, escape sequences, and the draw limit.